Several tests check the same behaviour more than once. When that behaviour breaks, more than one test fails, and the suite costs more to maintain. I want each behaviour pinned down in one place, so that a failure points at a single test. Coverage of what users rely on must stay the same.

In the file logger tests, FileLogger.RegistryOverrideMovesTheLogs builds a fake registry file under a temp dir. It sets General/DataDirectoryPath and General/DataDirectoryPathOverrideRegKey, writes through a FileLogger, and expects the log under the overridden path, with no data directory created. The override logic itself probably lives in the data directory code. DataDirectory.OverridesFromTheRegistryMoveTheLongestMatchingRunAndBadKeysGiveNone already exercises reading and applying those overrides. So this test mostly re-checks the same resolution through the logger. I still need to confirm that the logger takes its directory from that shared path code, and that nothing logger-specific, such as the header bytes or the UTF-16LE output, is covered only here.

Across the suite I'm applying the same rule. I'm dropping the duplicate taken-name case in NamedInstances, which the HostServicesTest case now names. I'm dropping the failure-line test and the repeated error texts. The directory-creation and slot tests stay. After the trim, the suite must still build and pass. No test should be left that depends on RegistryScope only through this one.